The SDK facade has no motion support today: callers cannot set a process-wide move profile (speed and acceleration limits, blend radius, waypoints, relative offset) or command moves through a ServiceInterface. Wire motion into the facade so every ServiceInterface exposes the shared profile and moves.

Today the ServiceInterface constructor builds only the RobotControlServices core, registers its callbacks, and the destructor logs out and then resets that core. Nothing owns a motion service. The profile setters and getters declared on the facade therefore have nothing to forward to. I give each facade a RobotMoveService built right after m_robotBaseService, taking the raw core pointer. That service does not own the core, and I do not want a second connection. Its constructor initialises the global profile the first time it runs in the process, so construction order across facades matters only for that one-time initialisation.

Teardown order matters. The move service holds a pointer into the core, so it has to go after logoutService() and before m_robotBaseService.reset(). A blocking move still waiting on the move-finish condition should be woken by the disconnect path, which now also notifies m_robotMoveAtTrackTargetPosConditon. Tests should cover three things: a profile set through one facade is read back through another; destroying a facade while a profile is in use does not touch a freed core; and a blocking move returns ErrCode_SocketDisconnect on logout instead of hanging.